The sources are formatted inconsistently. Some files wrap calls, lambdas and function bodies well short of the line width the project uses, while others run past it. Short one-line bodies such as chooseFiles and javaScriptPrompt are spread over three lines in one place and kept on one in another. Includes are not in order. This makes diffs noisy and reviews slower, because every edit risks re-wrapping lines nearby. I want the whole tree to match the project's formatter settings exactly, so that running the formatter changes nothing, and no behaviour changes.

In the page class, the constructor's initializer list sits on its own line. The proxyAuthenticationRequired handler is split across four lines. chooseFiles and javaScriptPrompt each take three lines to return an empty list and false. The translated leave-page question in javaScriptConfirm is broken after its context argument. All of these fit within the width the rest of the tree now uses, so the formatter would join them. Elsewhere the opposite happens: long lines overrun that width. Examples are the ForEachCommittedRow lambda in the journal helpers, the question call in the navigator's Delete case, the button-name array and the test's descriptions loop. In the benchmark, spawn.h is included before signal.h.

The cause is probably that files were formatted by hand or under older settings, not by the current configuration. Fixing the files one by one would drift again. The right move is to run the configured formatter over every source file and accept its output as it is, without hand tweaks. That means lines get wrapped where they are too long and joined where they fit, and include blocks get sorted. Things to watch: string literals must not be split or merged in a way that changes their text. The translate() source text in particular has to stay byte-identical, because javaScriptConfirm compares the page's message against it. Lambda bodies must keep the same statements in the same order. This applies especially to the nested singleShot lambda in the window-answers benchmark, where only the indentation should change.

Because only whitespace and include order change, there is nothing new for behavioural tests to cover. The existing tests and benchmarks should pass unchanged. What is worth pinning down is a check that running the formatter over the tree produces no changes. That stops the inconsistency from creeping back in.